The settings window's widgets still carry cryptic, positional object names such as onoffCheck(0), Text2(0), dayOB(n) and Save. Tests and code that look controls up by name are hard to read and easy to get wrong. The controls should have descriptive names that say what each one is, and this alarm-validation test should use them.

This test opens the settings window and ticks the first alarm's on/off box. It puts an invalid hour, 25, into the first alarm's hour field and expects the AlarmTime1 error dialog. Then it checks that the stored onoff1 value and the checkbox state match the expected onoff value after the failed save. It finds those widgets as "onoffCheck(0)" and "Text2(0)". The alarm page is being reworked to look up per-row controls named alarmOn, alarmHour, alarmMinute, alarmMessage, alarmOnce and alarmDaily, indexed by alarm. So the old names will no longer resolve here, and control<> would hand back nothing.

The flat Text2 index maps to the new names as hour, minute and message in turn. Index 0 is therefore alarmHour(0), and onoffCheck(0) becomes alarmOn(0). What the test checks stays the same: the dialog text, the stored onoff1, the checkbox state after the rejected save, and the alarm sounds counted at 12:00.